The editor window tests use hand-written polling loops. Each has its own deadline, sleep interval and exit check: a two-second clock here, 400 turns there, fixed pumps of 100 ms elsewhere. On a slow or loaded machine they can fail on timing alone, and each copy drifts from the others. The tests should wait in one consistent way, with one deadline that applies to every window test.

In the Win32 fixture, pumpUntil runs host.runMainLoop, checks done, and sleeps 5 ms until a two-second steady_clock deadline. The OpensAndPaints test without timers has its own loop instead. It runs up to 400 iterations of the main loop, a forced repaint of the child and a colourCount check above 4, with a 5 ms sleep each time. So one file holds two different budgets for the same kind of wait, and the X11 tests and the screenshot tool repeat the pattern. I'll send both through a shared pollUntil helper from tests/support/PollUntil.h. It takes the stop condition and a per-turn action, so the deadline and sleep live in one place. Folding the loops into pumpUntil alone would not cover the paint test, which also has to repaint on every turn. That is why the action is a separate argument.

For the paint test, the action is runMainLoop plus forceRepaint, and the condition stays colourCount of the child above 4. I need the helper to check the condition one last time after the deadline, as the old pumpUntil did with its final done(). That keeps late successes from being lost. The tests should still show that the editor paints and that the window goes away with it, with no result that depends on a fixed number of iterations.